The in-memory test renderer's header carries accessors and helpers that no test seems to rely on: the stored core pointer, frame and present counters, live vertex-buffer, index-buffer and shader counts, a lookup for the texture behind a bitmap, and a callable reader wrapped around the pixel read-back. There is also a std::function reader type in the test image header. I want the renderer's surface trimmed to what is used. Both renderers already share the same ReadRenderTargetPixels shape, and dead API keeps costing maintenance and misleads people writing new tests.

TestRenderer currently exposes core(), frameCount(), presentCount(), LiveVertexBufferCount(), LiveIndexBufferCount(), LiveShaderCount(), TextureOf() and Reader(). It stores core_ and frameCount_ purely to feed them: Init assigns core_ and BeginFrame increments frameCount_. Reader() wraps ReadRenderTargetPixels in a RenderTargetReader, a std::function alias declared in test_image.h, which pulls in <functional>. The point of that alias was to let checks run against both renderers. But both already offer the same member signature, so the indirection adds nothing. I plan to drop all of these, the alias and the include, and reword the comments in both headers so they say the pixel checks hold for both renderers rather than pointing at the reader type.

I keep LiveTextureCount, refusedDraws and unknownTextureUses, since tests probably lean on them. I also keep the presentCount_ member, because other code likely still updates it; only its public getter goes. Before deleting anything I still need to grep every test suite for callers of the removed names. Anything that turns up either moves to ReadRenderTargetPixels directly or justifies keeping that accessor.

While I'm in the .cpp, CreateTexture and CreateRenderTarget both repeat the same block that fills BitmapHardwareData. That block sets full size, the region from 0 to content width or height over the texture size, rendererData and loaded. I'll fold it into a file-local Attach helper with a withRegion flag. CreateTexture passes faces == 1, so cube textures still skip the region. The helper computes the region from bitmap->textureWidth/Height rather than the local contentWidth/Height. I need to confirm those are equal at that point, or the region would shift. A test should pin that the right and bottom fractions for a non-power-of-two texture and a render target are unchanged. It should also pin that cube textures leave the region untouched.